The Wi-Fi-lost-and-rejoined preview test is skipped unless OMBRA_KNOWN_FAULTS is set, because the live picture does not always come back after a rejoin; the HERO4 stream restart can time out. The case should run and pass every time. It should also confirm that the rejoin uses the supplicant's own entry for the known network rather than writing a new one.

Today `wifiLostAndRejoined` skips itself unless OMBRA_KNOWN_FAULTS is set. The comment blames the HERO4 stream restart, which can time out. The likely cause is in the fixture: the camera simulator runs in the test's own GUI thread. The live stream's start and stop are requests the remote waits on in that same thread, so the simulator cannot answer while the remote blocks. I am moving the simulator to its own thread in the support code, which makes it answer the way a real camera does. The skip can then go. With the supplicant's configuration now holding the current network, a rejoin can also join it as a known network.

The test keeps its existing checks: the picture comes back, the connection animation hides, and the connection screen was not shown. I am adding two wpa_cli checks. `select_network` must be called, and `set_network` must not be, which pins down that the preview rejoins the existing entry and does not rewrite its credentials. I am updating the header comment to match.